The command-line "fraesen" run always mills against the simulated machine or the parallel port, even when the settings select output type 4 (NC Pilot). It should send the job to the NC Pilot controller over its serial device, taken from --seriell or else the configured COM port. It should also be able to record every frame exchanged, via --rahmen DATEI, so runs can be inspected and compared without the window.

Today the Fraesauftrag header declares Fraesauftrag_Ausfuehren with only the Kern, Bewegung, Fraeszustand, the job, a Portangabe and the output stream. Fraesauftrag itself carries only --von, --bis, --spur and --echtzeit. So the headless path has no link state to drive the NC Pilot, and it has no way to know which serial device to use. The window already talks to the controller. The CLI should reuse that path rather than duplicate it. So I pass an optional NCP_Zustand pointer that defaults to nullptr. That leaves existing callers and tests untouched. The CLI hands in &q.NCP. I include the NCP_Verbindung header for the type. I add two fields to the struct: Rahmen, an optional path for the frame trace, and Seriell, a device string where empty means the settings' COM port. main fills Seriell from its --seriell option.

The controller route applies only when Ausgabeform is 4 and a state is given. Otherwise the old port path stays. --rahmen without that route should be refused with a message, not silently ignored. The parser has to accept --rahmen, report a missing file name the same way as --spur, and show it in the usage text. The NC Pilot test should compare the sent frames against the golden file. It should also check that the simulated controller received those same frames byte for byte and ended at position zero.